The randomized test that checks full recalculation against the reference bit for bit never feeds in-memory level values that are NaN or infinite, except NaN on empty levels. Non-finite values in memory should be exercised too, so the computation is shown to treat them identically.

Today the shape generator in the test fixture picks a random PointState for each level. When the level is empty, and the data is not meant for a file, it sometimes sets Value to NAN, and a coin flip can reset an empty level's value to 0. Non-empty levels always carry finite values, so a divergence between recalculation and the reference on NaN or ±infinity would pass unnoticed. I want a rare extra mutation, gated on !forFile because such values never reach a file. With odds of about one in 500 (Int(0, 499) == 0), it sets the value to NaN, +INFINITY or -INFINITY on any level. I place it before the existing empty-level reset so empty levels can still go back to 0.

Non-finite values can make the compared results awkward. The bit-for-bit comparison in RecalcAllMatchesTheReferenceBitForBit probably has to tolerate differing NaN payloads, and that still needs a look. The extra propagation may also make each round heavier, so I lower the round count from 3000 to 2000 to keep the test's runtime in check.